The hit-line parser scans each line 64 bytes at a time. For every line whose last block is shorter than 64 bytes, it first copies that tail into a padded scratch buffer, and most lines are short. That copy costs time on every line. Lines from the line reader should be scannable in whole 64-byte blocks wherever they lie, with no copy. Any bytes past a line's end should be readable and defined, so memory checkers stay quiet.

Right now LineReader allocates capacity_ + 1 bytes, just enough for the zero byte it writes over the line end. On growth it doubles capacity_ and reallocs to bigger + 1. So a scanner that loads 64 bytes starting near the end of a line can run past the allocation, and that is why the parser has to pad. I want the buffer to always carry kReadAhead (64) spare bytes after the usable capacity. That means allocating capacity_ + 1 + kReadAhead in the fd constructor and bigger + 1 + kReadAhead when growing. I prefer this over over-allocating only in the parser, because the reader owns the buffer and can promise this in its interface. The header comment should say the zero byte is followed by at least kReadAhead - 1 more readable bytes.

The sizes need guarding. In the constructor I clamp capacity to between 1 and SIZE_MAX / 2, so that capacity_ + 1 + kReadAhead cannot wrap. When growing, the existing bigger > capacity_ check catches the doubling overflow, and I add a check that bigger < SIZE_MAX - 1 - kReadAhead before calling realloc. Otherwise realloc_failed is returned as before. After each read I zero the 1 + kReadAhead bytes past end_. The values a scanner reads ahead are then defined, and valgrind does not report reads of uninitialised memory.

The string_view constructor probably needs a look to make sure it gives the same guarantee. Tests should check mate marks at every offset around the 64-byte boundary, against both the mask path and the fallback search.